McfProblem::create accepts demand vectors whose true sum is not zero when their 64-bit sum wraps around to zero, for example MAX + MAX + 2. Such inputs describe no feasible flow. They should be rejected with "demands must sum to zero" so that the solvers never see them.

Right now create adds each demand into a std::uint64_t with wrap-around and rejects only when n > 0 and the wrapped sum is nonzero. The comment says callers expect wrapped sums to pass. That lets supplies such as {-hi, -hi, -2} through, and the solver then has to report "total supply overflow" much later. I want the check to use the exact sum, so I accumulate into the 128-bit Int128 from checked_math.hpp. A vector of 64-bit demands cannot overflow 128 bits at any realistic length, so no overflow check is needed. I am dropping the n > 0 guard because an empty demand vector sums to zero anyway, though I should confirm that demands.size() always equals n here.

Existing tests that relied on wrapped demands need new inputs. The classic overflow test can use {-hi, -hi, hi, hi}, which sums exactly to zero but still overflows total supply. A new test should confirm that a wrap-to-zero vector like {hi, hi, 2} is rejected with the demand message.